The icon decoding and thumbnail code still depends on Qt's image classes for decoding PNGs, scaling and holding pixels. That forces a Qt dependency on a component that should stand alone. This measurement tool has to keep working once that core moves to a plain pixel type.

This tool's helper scaledLikeImage takes a QImage. It returns the image untouched when it is already size by size. Otherwise it converts to premultiplied ARGB32, does a smooth scale that ignores aspect ratio, and converts back to ARGB32. The main loop also holds the result of orv::decodeIconImage in a QImage. Now that the library's decode and scale paths return orv::RgbaImage, this code no longer matches their types and cannot compile.

I change the helper to take and return orv::RgbaImage. It reads the public width and height fields and hands the real work to orv::scaleImage(img, size, size). I also change the local img in main to the same type. Stretching to an exact square keeps the ignore-aspect behaviour, which the thumbnail path's fitInBox does not, so I call scaleImage directly and not through that helper. The early return for an image already at size stays.

I still need to check what else in the tool reads img, such as isNull or pixel access. A test should pin down that a non-square icon comes back exactly size by size, and that an image already at size passes through unchanged.